Lexiphon cannot report its version from the command line. Asking it for its version still opens the full window. Qt's own built-in dialogs and buttons also stay in English even though the app's audience reads Chinese. I want a version query to answer and exit without starting the GUI, and I want Qt's stock texts shown in Chinese. This should match the other programs in the suite.

Right now lexiphon's main goes straight into building a QApplication, sets the application name, and then builds the Registry, MessageBoxPrompts and AppCore. Nothing looks at argv before the GUI comes up. No Qt translations are loaded, so standard dialog buttons and message boxes show English. Phrasebox and the new sonrel entry point are getting the same two pieces, and lexiphon should behave the same way. So I will reuse the shared helpers rather than write its own argument parsing or translator loading.

The version check has to come first, before QApplication is constructed. That way a version query works without a display and returns the helper's exit code directly. The translations need the app object to exist, so they go right after setApplicationName, before any prompts or windows are created. A test should probably check that a version query exits with that code and never opens a window.